Imported RTF lets control characters into the document. Converters and other writers leave cell marks, field marks, start-of-heading bytes and DEL in their text, and these show up as stray characters. Today only NUL is kept out. Every C0 control character except the tab, and DEL, should be kept out.

Separately, a symbol font that a writer tags with another character set keeps its private-range characters (U+F020 to U+F0FF) unmapped. One office suite gives Symbol the Japanese character set, for example. These characters should decode to what the font shows.

`EmitTextSegment` returns early for hidden text. Otherwise it strips only QChar(0) and then raises `TextSegment` if anything is left. I'll widen the filter with `removeIf`: drop any code unit below 0x20 other than '\t', plus 0x7F. Doing it in `EmitTextSegment` covers characters that arrive as \u, as \' hex bytes, or raw, because all text seems to pass through it. That is probably true, but it still needs a check. Tabs from \tab and \u9 must survive. \uc0\u8232 should still come out as its mapped character; the test expects ¶. A segment that becomes empty after filtering still raises nothing. The test should read a mix of \u7, \'13–\'15, raw \x01 and \x7f, and confirm only the tabs, the letters and the ¶ remain.

In `emitUnicodeRun`, private-range remapping happens only when `characterSet == kSymbolCharset`. Rather than trust the charset, I'll also ask whether the font's name has a symbol table. This is a new `isSymbolTable()` on RTFEncoding, true when `table()` exists. When the charset is the symbol one, I keep `textEncoding(font)` so the existing behaviour holds. Otherwise I use the by-name encoding. Byte text under such a font still decodes by its declared charset: the existing case's \'e9 stays é, and only \u61548 becomes ●. An unknown symbol font still keeps its codes. I'll extend that test case accordingly.